When Brannoc closes while its records folder can't be written, any records it is still holding are silently lost. The player is never told and gets no chance to fix the folder and try again. Before the program exits, it should ask whether to retry writing the kept records or discard them and close. That question needs a Retry/Discard message box, where pressing Enter never throws the records away.

The Qt message box wrapper knows three button sets today: Ok, OkCancel and YesNo. ToQt maps each set to QMessageBox flags. After exec, the result is turned back into Ok, Cancel, Yes or No. If the box is closed without an answer, a Yes/No box counts as No, an Ok/Cancel box as Cancel, and anything else as Ok. The shutdown code now loops while records are still kept and asks the player each time. That needs a RetryDiscard button set and Retry and Discard results in the shared enums, and this wrapper has to support them. Otherwise a RetryDiscard box would fall through to the Ok-only default and come back as Ok. The shutdown loop treats anything but Retry as discard, so the records would be dropped without a real choice.

I map RetryDiscard to QMessageBox::Retry | QMessageBox::Discard and map both buttons back. I set Retry as the default button explicitly, so Enter retries instead of discarding. A box closed with no answer falls back to Discard, matching what RecordingDialogs returns once its queued answers run out. That keeps the Qt build and the test double consistent. Escape on this box probably has no button to map to, so it reaches the fallback. That is acceptable because closing is never meant to be refused. The Qt wrapper is hard to test automatically. The shutdown tests through RecordingDialogs should pin down that Retry flushes and asks again, and that Discard or an empty answer queue drops the kept records.